When beans, flows and flow archives are rebuilt after a folder re-read, every new entry has its file type looked up again from disk, even though the listing already read it. That makes re-reads slower than they need to be. Entries should use the type the listing found, and only symlinks, or entries whose type the listing could not read, should be looked up again.

Today the factory for a file system entity takes only a URL and calls FileAttributes::typeIdentifier on it. That means another stat for each new object, even when the folder listing that found the entry already holds its type. I plan to carry the listed type, as a quint32 mode, from the comparison entries through zastosuj into each fabryka. The comparison will keep a list that runs parallel to m_urleDlaObiektowDoDodania. The entity factory then uses typeIdentifierForFileType when the type is known. I pass the type down as a parameter rather than reading it again in the factory, because the listing has already done that work.

Two cases still go through the old path. A zero means unknown. S_IFLNK means the listing saw the link and not its target. The creators of Potok, ArchiwumPotoku and Fasolka default the type to 0, so callers that have no listing behave as before. fasolkaZUrlemJesliIstnieje is used only by re-reads, so it takes the type with no default. A test should pin down three things: a symlink to a folder still becomes a folder entity, a zero type still resolves from disk, and a known type does not trigger a second lookup.